The calculator command line can leave partial or misleading results behind on error. Output can reach standard output before an engine error is found. The report PDF is written straight to the target path. Write failures go unnoticed. It should print nothing unless the whole answer can be given, check every write, and keep exit statuses consistent.

Today the header hands RunCalc a ReportWriter that takes a pdfPath and writes the PDF itself. The program's lambda opens a QPdfWriter directly on that path, so a failure partway through leaves a half-written file that the CLI code cannot control. The exit codes live as loose constants, ExitEngineError and ExitUsage, in the implementation, and the comment describes them only briefly. PrintHelp streams into out directly, and a failed write to out is never noticed. I want the callback to render PDF bytes into a std::string. The CLI then owns the file write and can check it, probably through the new SafeFile helpers. That is better than keeping path-based writing and trying to clean up after a failure inside the Qt code.

I'll publish the exit statuses as a CalcExit enum in the header so callers and tests share the meanings. I'll document that RunCalc never throws and writes to out only once the full answer exists. The implementation has to build the text in strings first, and usage errors need their own path. The program's lambda changes to render into a QBuffer, and the tests pass a renderer. The tests should pin down several things: an empty stdout and exactly one error line on failure, a stream where every write fails, refused files with their reasons (missing, folder, device, larger than 1 MiB), and a file name containing '='.